The student editor and the settings dialog each build the same picture-with-buttons arrangement by hand: the image on the left with a column of tool buttons stacked at its right. The two copies can drift apart. I want one shared way to build this panel so both dialogs stay consistent.

Today StudentEditor builds its own panel: a QVBoxLayout of load, stretch and remove buttons closed off with a stretch, then a QHBoxLayout holding m_photo with stretch factor 1 and that column. SettingsDialog repeats the same steps for m_logo with two buttons, except that it passes logoGroup to the QHBoxLayout constructor directly. The helper file for PictureBox is the natural home for this, next to readPictureShowingError. I am already pulling button creation and the save/cancel row into shared helpers for these dialogs, so this panel belongs with that cleanup.

I'll add a free function that takes the box and an initializer_list of button widgets and returns a parentless QBoxLayout. Returning a layout, not a widget, lets the student editor nest it inside its top row with factor 1, while the settings dialog calls logoGroup->setLayout on it. The header needs only a forward declaration of QBoxLayout and must include initializer_list. A test should confirm the button order, the trailing stretch, and that the box keeps stretch factor 1.